Every enum we persist, such as brush cell selection, brush shape, smoothing algorithm, harmony type, drawing tool, toolbar dock position and color code format, carries its own hand-written switch mapping values to their stored strings. Each one also has its own linear-search parser back from the string. These copies drift apart: some compare through QLatin1String on .data(), others build a QString each time, and each has its own fallback value. I want one shared, table-driven way to declare an enum's raw names. Serialization and parsing should then come from that single declaration, with the strings written to disk staying exactly as they are today.

In the brush records file, rawValue for GIMPCellSelection and for VBRShape is a switch. Each has a trailing default return, "sequential" or "circle", for out-of-range values. cellSelectionFromRaw loops over a literal list of the four selections, and vbrShapeFromRaw loops over kAllVBRShapes. Both compare QStringView against QLatin1String(rawValue(s).data()). That comparison only works because the literals happen to be null-terminated. It also means every enum's name list lives in two places: the switch, and the list the parser iterates.

I am moving all of these to a shared constexpr table in platform/RawValues.h, built with rawValueTable from RawName entries. The table provides raw(), text() and parse(), so each enum declares its value–string pairs once. I could instead have kept the switches and just written a generic parser that iterates kAll… arrays. That still leaves two sources that must agree, and cellSelectionFromRaw doesn't even have such an array. For DrawingTool and ToolbarDockPosition, the strings already live in an info() function, so I build their tables with an index_sequence over the kAll arrays rather than duplicating the strings. Those files keep rawValue calling info() directly. ColorCodeFormat is header-only and its rawValue is constexpr, so its table has to be an inline constexpr in the header, and raw() must be usable in constant expressions.

The edge cases are fallback behavior and matching. The old switches returned the first enumerator for an unlisted value. I need to check what raw() does for a value missing from the table, and keep that result stable. Parsing has to stay exact and case-sensitive, and it must reject empty or unknown strings with nullopt. The table should compare by explicit length, not rely on null termination. Strings containing spaces or apostrophes, like "Double Split Complementary" and "Chaikin's", must round-trip unchanged.

Tests should check, for every enumerator of each enum, that parsing rawValue gives back the same value and that rawValueText equals rawValue. They should pin the exact stored strings, so that existing saved data still loads. They should also confirm that unknown, differently-cased and prefix strings parse to nullopt.